The day-log benchmarks ignore whether `TextFile::writeLines` succeeded. A failed write lets the benchmark keep running and report timings for work it never did. Setup should stop outright if the day log cannot be written. The timed rewrite loop should mark the run as failed, not produce misleading numbers.

`makeDayLog` builds the synthetic day log and hands it to `TextFile::writeLines`, then returns the path whether or not the write worked. In `appendByFullRewrite`, each iteration reads the file, appends a "14:05 Lança …" line and rewrites it. While timing is paused it also writes back the original `day` lines. Neither write's result is checked. The other call sites are being made to handle the result explicitly, or to discard it with a `(void)` cast, so probably `writeLines` returns a result callers are now expected not to drop. The benchmark should not drop it either.

The two places need different responses. In `makeDayLog` there is no benchmark state to report through, and every later step depends on that file existing, so `qFatal` fits. That matches how the other fixtures treat failed setup. Inside the loop, `state.SkipWithError` is the right tool. It marks the run as failed and keeps the run from reporting numbers. I give the rewrite and the reset distinct messages so it is clear which step failed. The reset check matters too: if the reset fails, the file keeps growing and later iterations time a larger rewrite.